The window benchmark compares Open, the QRX-6 to NWF conversion and the DXF export in the window against the same work done alone, the way the command line does it. It does not measure a download, where lines reach the view one block at a time and the window must stay responsive in between. That path could be slow in the window without anyone noticing. The benchmark should also time a download's lines arriving one by one, with the window kept live, next to the same lines added to a plain in-memory view.

Today each benchmark row pairs a function that does the work alone, returning how many lines it made, with a QAction from the form, such as OpenItem, toQRX7008001 or toDXF. The loop starts a helper that answers dialogs, triggers the action, and prints the alone seconds, the window seconds, their ratio and DataMemo1's line count. This suits commands that the window offers as menu items. A download has no single action that replays its arrival, so the current row shape cannot express it.

I am giving Row an optional callable alongside the action. A row either names an action or supplies its own window work, and the loop calls whichever is set. I prefer this to building a fake action for the download. A fake action would hide that the window side is hand-driven, and it would still need somewhere to hold the loop. The existing rows get an empty callable. For the new row the action is nullptr, so the loop has to test the pointer, not assume it.

The window side appends each line from the points file to form.DataMemo1 and calls QApplication::processEvents after every line. That stands in for the event loop turning between arriving blocks, and the repaint and layout cost is what I want to see. The alone side appends the same lines to a MemoryDataView and returns its LineCount, so the per-line work is the same and only the window's overhead differs. I read the lines into blockLines once, before the form exists, so the file read is counted on neither side.

I also reset start right before the window work. The window time should cover only the action or the callable. Without the reset, it probably included time since an earlier point in the loop, such as starting the answering helper. The answering helper still starts for the block row. That should do no harm, because appending lines opens no dialog, but it runs for nothing.

One thing needs a look. The printed line count comes from DataMemo1, and I still have to check whether the memo is cleared between rows. If it is not, the block row's count would include lines left by the rows before it and would not match the alone count. When run, the block row should report the same line count as its alone side. Its ratio then shows directly what keeping the window live costs per line.